The drag-and-drop code reaches straight into the shortcuts subsystem's controls. It indexes the label and icon arrays, moves labels, toggles widgets such as the tag button, and starts OLE drags on those controls itself. That couples two subsystems tightly, so the shortcuts side can't keep its controls consistent. Drag-and-drop should only read shortcut controls and ask the shortcuts subsystem to make any changes, with drag behaviour unchanged.

In this file, dragOutPaths walks s.Link directly to gather the selected labels that share link j's container. dragLinkOut and dragIconOut pass s.Link[Index] and s.PicIcon[Index] to forms::OLEDragFiles, and dragIconOut checks s.PicIcon.exists first. The shortcuts class is moving its toolbar and band controls behind public const accessors, and it is adding mutation operations such as placeLink, raiseLink, selectLink and hideTagButton. So this file should stop touching the public arrays. For reads, I take a const reference from linkLabels() once and use it for Container(), UBound() and GetSelection(). For the icon existence check I use linkIcons(). The OLE drag is an action on a control, so it moves behind the shortcuts API as dragFilesOutOfLink and dragFilesOutOfIcon, taking the index, paths and allowed effects. I could have handed out a mutable reference to the control and kept calling OLEDragFiles here, but that would keep the leak the refactor is meant to close.

The filtering in dragOutPaths must stay exactly as it is. It skips missing indices, j itself, other containers and unselected labels, it adds nothing extra when the holder is picBack, and with byLabel it skips duplicate LinkPaths. GetSelection must accept a const label, which probably needs a check. Other drag files need the same treatment. Tests should pin down that the collected paths match for the same selections. They should also check that dragging out a missing icon index still returns early and that the new drag helpers receive the same paths and allowed value.